The SIMD noise stepper `stepNoise` wraps two of its statements across several lines for no clear reason, while the rest of the function keeps expressions on one line. Make its formatting consistent and easier to scan, with no change to what it computes.

`stepNoise` advances each lane's state with a linear congruential step: it multiplies by 1664525 through `mulLo32`, then adds 1013904223. It then builds a float in [1,2) by shifting the state right by 9 and OR-ing in 0x3F800000. Finally it scales by 2 and subtracts 3, which maps the result to [-1,1). The state update and the `bits` computation are each split across two lines. The return statement, which is just as long, sits on one line. The mix reads as accidental and makes the three steps harder to compare side by side.

I join each of the two split statements onto one line. I leave the intrinsics, constants and operand order exactly as they are, so behaviour cannot change. The only thing worth checking is whether the project's formatter config allows these line lengths. If it doesn't, the formatter would just wrap them again. No new test is needed. Any existing check that the SIMD lanes match scalar `ka::stepNoise` should keep passing unchanged.